Saving a carrier list as JSON can kill the whole program when memory runs short. The save builds the entire document in memory first, and freeing that document afterwards can itself need memory. If that fails there is no recovery, a half-written part file may be left behind, and the user loses their session. The carrier JSON save should behave like the other writers. It should fail cleanly, report the failure once, keep the earlier file intact and leave nothing behind. Files it writes must stay byte-for-byte identical to today's output.

Today `SaveJSONFile` builds an `nlohmann::ordered_json` root. It adds one object per carrier through `EntryObject` and hands the whole thing to `voJSON::SaveJSONToFile` with an indent of 3 and a cancel callback. Cancellation is polled every `CancelCheckEntries` carriers while the document is built, and once more during the final write. That part works. The trouble is the document's lifetime: it is destroyed after the save, and the library's destructor allocates. A destructor cannot throw, so a `bad_alloc` there ends in `std::terminate`. The writer-family memory test already has to stop short of the last fortieth of allocations because of this.

Catching the exception around the save cannot help, since the failure happens in a destructor. Trimming the document does not remove the destructor either. So I want to stop holding the document at all. I will write the text as I make it, through `voJSON::SaveJSONTextToFile` with a callback that receives the file. I will append into a `std::string` and flush it with `WriteUTF8` whenever it reaches about 64 KiB. A failed block write does not need checking inline, because it surfaces when the file is closed. Another writer in the project already streams its JSON this way, with a local `AppendJSONNumber` built on the library's `to_chars`. I will move that into `voJSON::AppendNumber` so both writers share it.

The output has to match what `dump(3)` produced. The indentation becomes fixed columns: 3 for document members, 6 for carriers, 9 for carrier members. Members come in the same order, with a comma-newline before every member but the first, and closing braces on their own lines. Numbers must keep the library's own form: a ".0" after whole numbers, `null` for values that are not finite, and "-0.0" for negative zero, which is why the shared helper is used. `ThresholdType` is written as an integer via `std::to_string`, which probably matches its type but deserves a check. The optional members keep their current conditions: `ThresholdBERExponent` when the BER is positive, `ActualEIRP` above -999, `Label` when it is non-empty after tab replacement, and `Colour` when `ColourSet`. Strings go through `voJSON::QuoteString` so they are escaped exactly as the library escapes them.

The library used to reject text that is not UTF-8 during the dump, before anything was written. To keep "nothing is written" true, I will validate every text before the file is opened, in file order. That means the title, the comment (the header with "//" stripped), the generator, then every label. Validation stops at the first failure, so only that one is reported. The cancel poll moves into this checking loop. After the final write I poll once more, so a cancel is still heard before the new file replaces the old one. The error is logged only when the save failed and was not stopped by a cancel.

With the streaming writer in place, nlohmann and the `Json` alias leave this file.

For tests, I want a byte-for-byte comparison against a reference built the old way, with `ordered_json`, `dump` and CRLF. It should use awkward data: quotes, backslashes, control characters, DEL, an em dash, an emoji, infinities, NaN, negative zero, and enough carriers to cross the block size. The existing memory test should run over every allocation. A death test should refuse all allocations from a chosen point onward in a child process and assert that the save fails, is reported exactly once, keeps the earlier bytes and leaves no part file.